Three screens still cannot be opened from the shell: the startup notice, the indicator picker, and the indicator analysis view. Their legacy names are "Tf_inform", "Tf_zbpx" and "Tf_zbpxz". The notice is supposed to appear when the program starts. The two indicator screens are needed for users to rank indicators and analyse them.

Right now `register_windows` maps legacy names such as "Tf_showpic", "Tf_savestyle" and "Tf_delete` to their widget classes through `windows.add<...>`. Nothing is registered under "Tf_inform", "Tf_zbpx" or "Tf_zbpxz". So any lookup by those names finds nothing. The command bar's `first_show` now asks `m_services.windows.window("Tf_inform")` for the notice and shows it only if it exists, so without a registration it would silently never appear.

The fix is to follow the existing pattern: include the three headers and add one `windows.add<>` line per name. "Tf_inform" goes next to the other shell dialogs. The two indicator windows go at the end. The place-memory code also needs "Tf_inform" excluded, so the notice is not restored to a saved position.

A test should check that each of the three names resolves to a window of the right class. It should also check that the existing names still resolve as before.